The word "spec" is used for two unrelated things: a resolved FontSpec value in the font and text code, and the raw text of a script's cycle definition. Local names should say which thing they hold, so that searching the code and reading it is not ambiguous.

In CaretTick I build a FontSpec from the entry's face, size and style through ToFontSpec, then pass it to DrawChar to draw the '|' caret. It is white if the caret was white before this tick, otherwise 0x010000. The local is called spec. The same short name is used in ToFontSpec, in DrawTextLine, and throughout the rasterizer's hash, Resolve and Load. Interpreter::SetCycle also uses spec, but there it means the string_view after "cycle ". A search for spec therefore mixes font values with script text.

I am renaming the font locals to fontSpec and the cycle text to definition, across all of these files, so that each name matches its type and purpose. This is a rename only, so drawing, hashing, caching and cycle parsing should behave exactly as before. Existing rendering and cycle-parsing tests should pass unchanged. I need no new tests. I still need to check that no shadowing or leftover use of spec remains in other files.